The categories collection keeps its own copy of the cursor walking (next, back, reset, jump to index), the name, description and type list builders, and the per-entry save and load loops. The filter map and the typed item collections carry near-identical copies of the same code. These copies have already drifted in how they handle deletion and end-of-list cursors. Categories should also stop keeping a separate hand-maintained item count next to a fixed array of filter slots. Behaviour seen by callers must not change: iteration, deletion, saved cursors, file round-trips and the category limit.

Right now vxCategories stores its filters in a fixed array of MAXCATS unique_ptrs and tracks how many are live in itemcount. It implements SetCursor, NextIndex, BackIndex, ResetIndex and ToIndex itself. A templated ListOf builds the three wxArrayString lists, returning nullptr when empty. AddRestToFile and ReadRestFromFile loop over the entries, and ReadRestFromFile first calls DeleteCategories and then reads filecount entries. vxFilterMap and vxTypedCollection each have their own version of the same cursor and list code, each worded slightly differently. The shared base is the right place for it, and I am moving all three collections onto it together.

The base only needs a few things from a subclass: how to reach entry n as a vxBaseObj, how to clear everything, and how to write or read one entry. For categories I make filters a growable container, so its size is the count and itemcount goes away. EntryAt returns filters[n].get(). DeleteCategories becomes ClearEntries, which clears the name and flag slots for the live entries, empties filters, and calls ResetCursors. The explicit destructor goes too, because the container owns the filters. I should still check that the base's teardown does whatever DeleteCategories used to do on destruction. AddRestToFile and ReadRestFromFile become per-entry hooks, AddEntryToFile and ReadEntry, and the base loop drives them. I keep the same parse-line context string and the same error for a bad truth value. I need to confirm that the base loop checks that the file is open, clears the entries before reading, and still uses filecount as the count.

fnames and relative stay as fixed arrays. They are indexed up to DEFCAT for the default-results slot, which is not a filter, so they cannot simply follow the container. A small Append helper keeps the three in step: it writes fnames and relative at the current size, then pushes the filter. AddNewCategory and ReadEntry both go through it. AddNewCategory keeps its MAXCATS refusal, and the other bounds checks simply switch from itemcount to size(). GetAtIndex used to bound by MAXCATS and relied on empty slots being null. Bounding by size gives callers the same null for any unused index.

Deletion is the delicate part. The old code advanced the cursor off the doomed entry and dropped a saved cursor pointing at it before removing anything. StepOffEntry in the base should do exactly that, and it has to run before the erase, while the entry still exists. Next I shift fnames and relative down, using the last index computed before erasing, and blank the last slot. Only then do I erase the filter. The existing fix-ups stay: step back if the cursor is past n or at the end marker -2, and decrement a saved cursor past n. ReplaceAtIndex keeps patching current and savedentry by hand, because it swaps the pointer in place.

The alternative the code suggests is to leave each collection's hand-written cursor code alone and only swap the storage. That keeps three versions that already disagree, for example in how vxTypedCollection adjusted cursors on delete. I don't want to keep that going. The cost is that the base's shared behaviour has to match what categories did before. In particular BackIndex from -2 must land on the last entry, or on -1 when the collection is empty.

Tests should cover these cases. Walk forward and back through several categories, including stepping past both ends. Delete the entry under the cursor, an entry before it, and an entry before a saved cursor, and check that current, savedentry and the path of each remaining category all line up. Clear everything and confirm the cursors reset and the name list comes back null. Check that adding stops at MAXCATS. Round-trip a set of categories with mixed relative flags through save and load.